The user-buffer rule tests have grown longer than they need to be. The same subject is split across several tests that each build their own buffer. Some constants and a vector-joining helper sit at file scope, and that helper is also written out again in the shared-buffer tests. A few cases repeat what neighbouring cases already prove, and the header comment reads like a table of contents. I want a shorter suite, organised by subject, with the shared helper defined once. It should still pin down the same rules: page arithmetic, grants and refusals, exact messages, and nothing leaked.

Right now the file has seven tests. Allocation arithmetic and free refusals are separate, and so are replacement and its refusals, and mapping ranges and mapping refusals. Each pair sets up its own state and checks its own slice of calls and logged lines. File-scope constants (kUntouched, kNoMap, kAlloc, kFree, kMap) are used by only one or two tests each. There is a local operator+ for vectors, and the shared-buffer test file has its own Lines version of it. Since both suites include the common BufferRules header, I will put the templated operator+ there once and drop both copies. I will also shorten calls() there with std::exchange.

I'll fold each pair into a single test: AllocationAndFree, ReplacementSwapsHighPagesAndRepeats (which now ends with its refusals), and MappingRangesAndRefusals. The constants become locals inside the test that uses them. I prefer merging to keeping separate tests with a shared fixture helper. The refusal paths reuse the same buffer and the same message prefixes, so one sequence with a single calls() and logged() check reads as a story. The cost is that merged tests need an explicit reset between phases.

That reset is the main risk. In AllocationAndFree the allocation half leaves the fake with available, grant and error settings changed. So before the free-refusal half I reassign g = Fake(), and only then build the buffer of frames 21 to 24. In the mapping test, the 2^44 bufSize case has to be undone by setting bufSize back to 10000 before the map-refusal cases, or they would hit the out-of-range check instead. The reserve refusal now runs early, right after the heap refusal. So the logged order becomes: out of range, the two invalid arguments, the unmap null, internal storage, then "Cannot reserve virtual memory ( 8 KBytes)", then the second out of range, then the map refusal with its lastError and the "Cannot free virtual memory" line, and finally the caller-range refusal. The calls line up the same way: one refused reserve, then reserve, map and the refused release, then a bare map for the caller's range.

I also trim cases that another case already covers. The null entries call in the scatter-gather test duplicates the too-few-entries message. The refilled entries and the partial-write checks after the 4 GB page are dropped, and only the refusal and its message stay. The spare-allocation failure in replacement goes. The 0+10001 out-of-range call goes, because 9999+2 hits the same check. The two caller-range mapping cases, 8192/1 and 4097/0, become one case at 8193 with a length of 1. It still maps page 33 at the caller's address and still leaves an in-page remainder of 1. The four-way unmap loop becomes its one richest path: a private range with both unmap and release refused. That path returns 0, issues "unmap 0 1" and "release 0 4096", and logs all three messages. In the fake, the allocate loop gets shorter, and run() gets shorter with std::iota. I rename the map lambda's parameter to at, so it no longer shares its name with where()'s parameter. The header comments lose their inventories.

In the shared-buffer file the same spirit applies. The zero-error mapping row, the open-then-free-with-no-mapping block, two of the four lock-name lengths and the 8191 view case are each a near-duplicate of something kept. The out pointer moves into the lock-name loop.

What the merged tests must still pin down: exact message texts including the spaced and unspaced prefixes, the 1281-page array size in pointer-wide bytes, that a refused free keeps the unfreed frames for a retry, that out and size stay untouched on failure, that kNoMap stays untouched after every refused map, and that the fixture's teardown finds no heap block or page left over.